Saving a media file's cache record today returns a bare bool plus an optional error-text pointer. Callers can ignore a failed save, or leave out the pointer and lose the reason. I want saving a record to report success or failure with its reason as one value, the way other save paths in the project are moving. A failed write should then be hard to overlook, and its explanation should stay available.

Right now saveFileProps checks isSafeKey and, on failure, writes "the key leaves the data folder" into errorText if a pointer was given, then returns false. Otherwise it delegates to saveFilePropsFile. That function creates the folder, opens an XmlRecordFile for writing, writes the record and closes. It copies file.errorString() into errorText when either the open or the close fails. The bool-plus-out-parameter shape is the problem: the reason is optional and the bool is easy to drop. Other save paths, such as the program script and the PDF and picture writers, are moving to Result<void>, so I'll return Result<void> here too. I'll mark both declarations [[nodiscard]] in the header and update their comments.

This probably relies on XmlRecordFile's openWrite and close now returning Result<void> themselves, so I can hand their result straight back instead of reading errorString. I need to confirm that in the other file. In loadFilePropsFile I'm dropping the explicit close, and I still need to check that the file's destructor closes it. Every caller passing an errorText pointer must switch to the result's reason(). Tests should cover three things. An unsafe key fails with that message and writes nothing. A path that can't be opened fails with a reason. A successful save round-trips through loadFilePropsFile.